The test helpers keep their Python peer servers (the webhook receiver and others) and the Exim configuration as string literals inside C++ headers. Each test writes the script into its temp folder before running it. These embedded scripts are hard to read, edit, lint or run by hand. The peers should live as real files in the source tree, and the tests should run them from there.

Today ScriptServer takes the script text as a const char*. Its private Argv helper writes the text to "server.py" in the temp dir and builds the argv: /usr/bin/python3 -u, that file, the folder, then the extra args. Callers such as WebhookReceiver hold the whole program in a raw-string constant like kReceiver. The Exim helper builds its config by concatenating strings. I want the scripts to be files under tests/peers/, located through SNX_SOURCE_DIR. That gives a small PeerFile helper, which the Exim config code can also use to read exim.conf, still replacing "@" with the folder. ScriptServer then takes a peer file name and no longer writes anything into the folder.

Child is built in the member initializer, so I take args by value and prepend the interpreter, "-u", the peer path and dir.path() with a comma expression. That lets me drop the separate static helper. The argv order must stay the same, because the scripts read sys.argv[1] as the folder. The "listening PORT" banner contract and Port() parsing are unchanged. The peer .py files and exim.conf have to be added, and SNX_SOURCE_DIR has to be defined for the test build; I still need to check that. A test should show that the receiver still starts and that posts still land in posts.jsonl.